Several test and source files do not match the layout the project's formatter produces. Calls, `for` headers and declarations are wrapped far short of the configured line width, and at least one inline override that is now too long is still kept on a single line. Running the formatter on these files therefore rewrites them, and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, so a format check passes cleanly and future diffs show only real changes. Behaviour and test coverage must stay as they are.

The file transfer tests wrap many statements earlier than the formatter would. Examples are the `ASSERT_FALSE(!ft_.download(...))` call that moves to a temporary name, the `for` over the SIGTERM/SIGINT `Case` list, the `EXPECT_EQ` against `Result::RESULT_NOT_FOUND` on a missing folder, and two of the `ft_.upload(...)` calls in `UploadAndRemovalBookkeeping`. Each is split at a point that does not match the formatter's column limit. Nothing is wrong in what they test. Their layout just disagrees with what the formatter emits. The likely cause is that these lines were written or formatted under a narrower width than the project's formatter now uses.

The same mismatch appears elsewhere, so this needs one pass across the affected files, not a hand edit of one test. I see it in the CloudSwift listing and upload tests and in the declaration of `FileTransfer::guarded`. It also shows in the `download(remoteName, mode, localPath, progress)` declaration in the header, the `Step` table in the seq-id mapping test, and the control-name and `prepareLocalParentDir` tests. In one place the direction is reversed. The inline `sendFile` override in `ValidityAgent` is too long for one line and has to become a braced block. That tells me the fix is to run the formatter with the current configuration, not to rewrap by hand toward "longer lines". A hand pass would easily miss the cases that need to break, and it would drift from the tool again.

Running the formatter over the touched files is the approach. I let its output decide every line. Where a whole call now fits, it joins onto one line. Where it still does not fit, it is rebroken at a different argument. The first `STORAGE_CLASS_NONE` upload with `false` keeps its two-line form. Its neighbour with `true` and the `STORAGE_CLASS_HOT` call are rebroken so that `mapping_, conflicts, noKey` sits on the continuation line. Where the opening call does not fit, as with the `download` into `repo() + "/final"`, the formatter breaks right after `ASSERT_FALSE(` and indents the argument instead. I accept those choices as they come rather than argue with them line by line.

The edge cases are about keeping meaning intact. String literals, argument order and expressions must come out unchanged, so I check that only whitespace and line breaks differ. That includes the `Step` initializers that get packed two per line. I also want to keep the reformatting confined to files that genuinely disagree with the formatter, so unrelated files do not pick up noise. Other sources in the project may have the same drift and still need a look, but I would rather tidy them when they are touched than widen this pass blindly.

Nothing else should need to change. There are no signatures, no logic and no test expectations involved. The `guarded` definition and the `download` declaration keep the same parameters and only change how they wrap. The header and its implementation stay consistent because only whitespace moves.

No new test is needed to pin down behaviour, since none changes. What has to hold is that the whole test suite still builds and passes exactly as before. That includes the signal-suspend/cancel cases, the cleanup-on-failure paths and the upload bookkeeping. The formatter run in check mode over these files should then report no differences. That check is what guards against the layout drifting again.